When a client drops a system-exclusive message after sending only part of it, the device can end up stuck inside that message. This happens in particular when the message's head is still waiting in an output transfer while the MIDI pipes are paused. The 0xF7 that ends the message on the wire has to reach the device right after the head and before anything newer on that cable. Otherwise the device misreads the next output, so later notes can be lost or garbled.

Today the transport ends a system-exclusive message on the wire only when the output itself lost it: an abort, a failed transfer, a refused packet, or what a close or power-down finds. When the sender leaves partway through, nothing tells the transport that the rest will never come. The awkward case is a head queued in a transfer that a stop left waiting, because StopMidiPipes keeps queued-but-unflushed packets for the next start. The head then goes out later with no end, and whatever the cable carries next lands inside the open message. On the endpoint side the client drop now leaves the port cut short, and its queued packets other than real time wait until EndMessageInProgress runs. The engine runs that once it has ended the message on the wire. So the transport needs a way to hear "these cables were given up", which is GiveUpMidiOut. Those cables should count as lost, so SettleMidiOut reports them and emits the 0xF7 the same way it does for a lost cut-short message. The 0xF7 goes into the transfer still being filled, right after the head, not into a fresh transfer ahead of or behind it. StopMidiPipes returning whether it had to abort probably helps callers tell a clean stop, which ends nothing, from a lossy one.

The test queues the head, stops the pipes, gives up cable 0, and expects SettleMidiOut to answer 1. After a restart it expects 14 packets of room, which is 16 less the head and the end. A note queued next must arrive after the head and the 0xF7, in that order.